While a learner is partway through a Hangul syllable, the tutor has no way to tell whether what is being composed can still turn into the text the lesson expects. On 2-beolsik a final may yet move on to the next syllable. On 390 the finals ㄱ and ㅅ should double when typed twice, which they do not today. Correct partial input should not look like a mistake.

The header can already turn a syllable or jamo into the keystrokes that type it, through hangul_keys_of. Its comment says that on 390 an initial typed twice doubles. Comparing the composing character with the expected one fails mid-syllable. On 2-beolsik, 각 while the target is 가고 is still right, because the ㄱ moves on when the vowel comes. On 390, a lone ㄱ final may become ㄲ. I will declare a query that takes the layout, the composing character and the expected text. It returns true when the composing character's keys are a prefix of the keys of the text's first two characters. It returns false when nothing is being composed. Comparing keys reuses hangul_keys_of and avoids re-running the composer on guesses. Two characters are enough for a final to move on.

On 390, ㄲ and ㅆ also have keys of their own, so I will expand those finals into the two single keys before comparing. That way typing them either way compares equal. In the source I need string_view here and algorithm for std::equal, plus the doubled-final join in the 390 feed. Tests should cover a 2-beolsik final moving on, each 390 doubled final typed both ways, text shorter than two characters, empty composing, and Backspace splitting a doubled final.